The play frame runs a fixed sequence of steps, and which ones run depends on the scene type and on whether an overlay is open. A minigame's own input and update must be skipped while the in-game menu or a message is up. Today no test pins that order or that gating down, so a reordering or a missed guard could slip through unnoticed. I want a test that records the steps of a frame for adventure, hidden-object, way-back and minigame scenes, with and without overlays. The existing set-up step recording should keep working for the minigame set-up test.

Right now updatePlayFrame in TGame branches on the scene type. For a location it calls checkClickInScene, the GUI's checkInput, showHiddenOverlay, updateScene, checkScene, the GUI update and updateAutoSave. For a minigame it calls checkInputMinigame. Only when gGuiMode is kGuiModeNone does it go on to inputMiniGame and updateMinigame. The GUI update comes last in both branches. The only way a test can see this order is through side effects, and those are weak evidence. The set-up code already has a recorder hook, game_set_set_up_recorder with a file-local recordStep. It exists only inside the set-up code, so nothing else can use it.

Rather than add a second hook just for the frame, I'll move the recorder out into its own shared header, shell/step_recorder.h. It will be installed with game_set_step_recorder and fed through game_record_step, so both the set-ups and the frame name their steps to the same sink. An empty function still removes it. The set-up code drops its private recorder and the declaration in its header, and the states test switches to the new name. The implementation of the shared recorder still needs writing, probably as the same function-local static as before.

In the frame, each call gets a named step just before it. showHiddenOverlay gets no step, and neither do updateMusic or the end test, which run for every scene. The test starts a new game, installs the recorder, and loops over cases setting currentSceneType, currentSceneID and gGuiMode. It advances the clock, runs frame(), and compares the steps. The cases cover adventure, hidden objects and way back, plus an adventure under the journal, since a location ignores the GUI mode. It also covers a plain minigame, and a minigame under the in-game menu and under a message, where only checkInputMinigame and the GUI update should appear. The test removes the recorder at the end.